Programs running on the runtime need backup and restore commands. When the tables live on a database server, a backup or restore has to reach that server, but the runtime keeps no record of which server it connected to. Restore should also work for tables kept in the data folder.

Today Runtime records only that the tables are on a server, through tables_on_server_, which ChooseTables sets once the backend is in use. The connection string read from the server settings is used to build the backend and then dropped. The new backup and restore commands need that string. MakeBackup takes it as part of its source, and Restore chooses between RestoreIntoFiles and RestoreIntoServer depending on whether the string is empty. Reading the settings again inside each command would duplicate the folder lookup and could disagree with the backend that is actually open.

So I am keeping the string on Runtime next to tables_on_server_. I will fill it in ChooseTables only when the tables are on the server, the settings read succeeds and it holds a value, and I will expose it through a const accessor. Empty then means "use the files", which matches how the Restore command branches. Because the member is a std::string, the header needs <string> included directly. A test should check that a server configuration leaves server_connection() equal to the configured string and that tables in the data folder leave it empty.